The fit program reports parameter estimates and nothing else. There is no standard error, t or p value, or confidence interval per parameter. There are no fit statistics such as RSS, residual standard error, R², adjusted R², F with its p value, AIC or BIC. There is no way to get confidence and prediction bands at chosen x values, and measurements with known standard deviations of y cannot be weighed.

The program should report all of these, in the text table and in JSON and CSV. Bands should come at chosen x values and a chosen level. Fitting should accept a column of standard deviations through `--sigma-column`, with `--absolute-sigma` to keep the errors unscaled. Bad input should give clear errors. The numbers must match R and the NIST certified values.

Today the fit program takes a data file, fits one or more models, and compares them best first. What it gives back is point estimates. For a linear least-squares fit that is half the answer. Anyone who uses the line to decide something needs to know how well each parameter is determined and how well the model fits overall. They also need to know where a new measurement at some x would be expected to fall.

The linear fits already solve the normal equations, or something equivalent, so the quantities are near at hand. The covariance of the parameters is s² times the inverse of XᵀX, with s² equal to RSS over the degrees of freedom. From that come the standard errors, t values, p values and intervals. R², F and the information criteria follow from RSS and the total sum of squares. Confidence and prediction bands at an x follow from the same covariance plus s² for a new observation, with the t quantile at the requested level.

I will check the numbers against two independent references instead of against the program's own earlier output. For the text and JSON output I use R's `lm(dist ~ speed, cars)`. Its prediction at speed 30 with level 0.9 is 100.393167883212, between 72.4250039916971 and 128.361331774726, and its deviance is 11353.5210510949. I write the cars data to a temporary CSV in R's own quoted format, with the row-name column. I run with `--digits 12` and look for exact JSON fragments. Those fragments cover the uncertainty of k, the full statistics object with n 50 and dof 48, the level and the band entry. A second run checks that the text table has a readable header and a "residual std. error … on 48 degrees of freedom" line. For accuracy at scale, the NIST test should also read the certified standard deviations, residual standard deviation, R² and F. It compares them by LRE against new columns in the README figures. A certified 0 from an exact fit is judged at 15 digits, and an infinite certified F is written "-" and skipped.

Weighted least squares comes through `--sigma-column`. Each row is weighted by 1/σ². By default the covariance is rescaled by s², as R's `lm` with weights does. With `--absolute-sigma` the σ values are taken as true, so the errors stay unscaled. The R values for a six-point set are k 2.0196917094847944 with se 0.0236037066409922 scaled and 0.0268723264253408 unscaled. The CSV output keys these as `k` and `std_error:k`.

The edge cases are where I expect trouble. A band point at -1e300 drives the prediction out of the doubles. That should yield nulls in JSON, not a failed run. A σ of zero must be an error with status 2 that names the data row, the value and the column. A row without the σ column should fail through the reader's own line-numbered "no value in column" message. `--absolute-sigma` without a σ column is a usage error. A σ column with a nonlinear model such as exp exits with status 1 and says weights apply to the line, the parabola and the polynomial only, because the weighted covariance is only derived for the linear models.

Beyond the program itself, the JSON, CSV and text writers all need the new sections. The README needs the extra LRE columns that the NIST test now reads, and the help text should describe the new flags. The tests should pin the exact JSON fragments, the text table header, the weighted estimates to 1e-13 and 1e-14, the null band and each error status and message.